The same "database operation failed, data not saved" message and the small helper that builds a failed Outcome from a DbError are copied into each of the service modules: collection, checkin_correction, charge_correction, clients, batch_collection, settlement and probably others. The copies are identical today but can drift. There should be one shared way to turn a database error into the user-facing failure, so every module reports it with the same wording.

Right now the collection module defines its own kFailed string, 数据库操作失败，数据没有保存：, in an anonymous namespace, plus a local failure(const DbError&) helper. The helper appends e.message() to that string and wraps the result in Outcome::failure. saveEdited, deleteBill, collect and collectMany each catch DbError and return that helper's result. Byte for byte, the same pair sits in checkin_correction, charge_correction, clients, batch_collection and settlement. I want one shared header, db_failure.h, with a free dbWriteFailure(const DbError&) that builds exactly this message, and each module includes it.

I'm not putting it in database.h, because that is the data layer and the message is user-facing wording. I'm also not putting it in the Outcome type, which shouldn't need to know about DbError. In this file I delete kFailed and the local failure, then swap the four call sites. The other constants, kRoomGone, kUnpaid and kOrder, stay local. The same mechanical swap goes into the other modules, including those that wrap the Outcome in a Saved, Preview or Collected struct. I also have to make sure no leftover caller of failure() remains anywhere. A test should pin down that dbWriteFailure yields a failed Outcome whose message is the fixed prefix followed by the DbError message, unchanged from before. That way any later edit to the wording is deliberate.